Opening a company whose database needs a schema upgrade changes the only copy of that database in place. If the upgrade goes wrong, nothing is left to go back to. A backup of the company should be made before its database is upgraded. The program should also record which company last failed to open, so that the next start can decide sensibly what to open instead of repeating the failure.

Today FirmOpener holds a FirmRegistry built only from the data folder. OpenFirm connects the databases, and on an exception it clears the company in the target and rethrows. Nothing is written down about which company failed. Now that TUrazData can call a hook before the first upgrade step of a company database, I'll set beforeCompanyUpgrade in the constructor. The hook is a lambda that calls BackupBeforeUpgrade with the data, the registry and the company folder, and I ignore the version argument. The lambda captures this, so the destructor has to reset the hook to nullptr, or the data object would keep a dangling callback. The registry now also needs the template folder, so I'll pass data.templateFolder() to its constructor.

For the failure record I'll add rememberFailure. It gets called with the folder in the catch path before the rethrow, and with an empty string after a successful open, which deletes the key. It only writes when the stored value differs, so a normal open doesn't rewrite the index file every time. A TrelvoError from writing the index is swallowed, because only the choice at the next start depends on this and it must not hide the real open error. Tests should check that FailedFirmPath is set after a failed open and cleared after a good one, and that the backup hook runs only when an upgrade actually happens.